A task whose category contains a comma, such as "Work, Club", does not survive an iCalendar export and re-import. Other programs read it as two categories, and our own importer brings it back as "Work,Club". The exact category text should come back unchanged after a round trip.

At present addCommon writes the category as one CATEGORIES property through icalproperty_new_categories. libical serialises CATEGORIES as a list and does not escape commas, so a comma inside the category splits it into several values. On import, categoriesOf walks every CATEGORIES property and rebuilds the text, which loses the space after the comma. I want to keep CATEGORIES as it is so other calendars still see something sensible. When the text contains a comma I will also write an X- property holding the exact text. That property is declared in the shared header next to X-MORVANE-DONE. Only adding the extra property when a comma is present keeps ordinary files unchanged.

On import, categoriesOf has to look for that X- property first and fall back to the CATEGORIES walk only when it is missing. That means xValue must be declared before categoriesOf. xValue currently trims the value it returns. I am dropping the trim so the stored text comes back verbatim. The other callers of xValue, such as the DONE and list checks, probably still need a look to make sure their values were never padded.

A test should round-trip "Work, Club" and get it back exactly. It should also check that a category without a comma writes no X- property, and that a file from another program with several CATEGORIES values still joins them as before.